The simulator program test opens the printed device path with a bare serial-port open call. The console itself never opens its ports that way, so the test does not prove that the console can reach the simulator. The test should open COM1 the same way the console opens its ports, whatever kind of device the path names, and wait a bounded time for that to finish. Also, when any check fails partway through, the spawned simulator keeps running. It holds the test's output pipe open and can hang the run. A failed check must always stop the server.

The test spawns the simulator with posix_spawn, reads the path it prints, and points KALDOR_COM1 at that path. It then calls SerialPort::Open(1, 9600, NOPARITY, 8, ONESTOPBIT, 4096, 4096) directly. The console goes through its port-opening path, which is asynchronous and probably handles devices other than plain serial ttys. So a pass here does not show the console would connect. I switch the test to PortOpener, driven by a QueueDispatcher. I call opener.Open(1, nullptr, callback), and the callback moves r.Line into the local SerialPort and sets a done flag. I pump with window.RunUntil until done, with a 5000 ms bound, and assert both that it completed and that port.IsOpen(). The existing SetTimeouts and read loop then run unchanged on the moved port. The test now needs the PortOpener header, and I should check that SerialPort supports move assignment.

The second problem is cleanup. Every ASSERT_ returns early. Any failure between the spawn and the explicit SIGTERM/waitpid leaves the child alive, holding the write end of the output. I could sprinkle kills before each assert, but that is fragile. A small RAII guard holding the pid is simpler. Its destructor sends SIGKILL and reaps the child if the pid is positive and kill succeeds. On the normal path I still send SIGTERM and check the exit status. After waitpid returns the pid I clear the guard's pid to 0, so it neither kills a recycled pid nor waits twice.

The test should still pin down the same things: the open succeeds within the bound, the echoed bytes arrive, and the clean SIGTERM exit gives status 0.